Our automation host answers every member to both method calls and property reads, unlike the real type library. That lets clients "work" here and then fail against the real application. Members should accept only the invoke kinds their real counterparts accept. Application.ActiveExplorer should also return Nothing when no explorer window is open, instead of always returning the explorer object.

Right now each Application member row carries only a name, DISPID, getter, putter and argument counts. The shared comment says get serves both property reads and method calls, so Version or ActiveExplorer respond to DISPATCH_METHOD and DISPATCH_PROPERTYGET alike. The shared member table is gaining a kind field that the dispatch code is meant to honour, so every table row now has to state whether the member is a Property or a Method. For Application, Version and Inspectors are properties, and ActiveExplorer and ActiveInspector are methods. I take that from the real object model rather than deriving it from whether a putter exists, because read-only properties have no putter either.

Separately, GetActiveExplorer always hands back m_explorer. I'll gate it on m_explorerOpen and pass nullptr otherwise, which ReturnObject probably turns into an empty dispatch. Tests should check three things: a property-get on ActiveExplorer is rejected while a method call succeeds, Version rejects a method-only invoke, and ActiveExplorer returns Nothing before an explorer is opened.